The command line of kelto can check a list file, receive a list from the firing device and verify one against it, but it cannot print a crew sheet, export a list as a CSV table, or turn such a table into a list file. These things are only reachable through the window, so they cannot run in scripts or on a machine without a display. Users want three verbs, print, export and import, with the same error messages and exit codes as the existing verbs. Printing has to work headless. An import should write nothing at all if any row is bad, and it should not overwrite an existing file unless told to.

Today the verbs table in the command line code holds check, receive and verify. Each entry has a name, a usage line, a summary, its options and a function pointer. A comment there already expects print, export and import to be added as one more entry and one function each. readList opens a .fsl file the way "Datei laden" does and returns a normalized ShotList. It drops the comment stored in the file, and a printed crew sheet wants that comment. So I split the function. readListFile returns a small ListFile holding the list and the comment, and readList becomes a thin wrapper over it, so check and verify stay unchanged.

Each new verb needs one target path: --pdf, --csv or --fsl. Rather than repeat the "missing target" check three times, I add a helper, target, which builds its message from the option's first name: "Es fehlt --csv …". For print and export I check the target before reading the source. A missing target then produces one complaint and never touches the input. That ordering is why each function tests the optional target before it calls the reader. The source file is used only if the target is present. On a write failure both verbs complain with the path and the writer's error text and return Failure.

Import works the other way around, from CSV to .fsl. It is all or nothing. ReadShotListCsv gives back either a list or a set of problems. If there are problems, I print a heading naming the file, then each problem on its own line, and write nothing. Before parsing, an existing target is refused unless --force is given, the same as receive. --comment and --force are reused, and their help texts now name import as well. Saving goes through SaveBytes and ShotListFileBytes with Signature, probably the same path that receive uses, so the bytes match a list saved any other way.

The awkward part is print. Drawing a PDF needs fonts, and a plain QCoreApplication has no font database. I could make every verb start a QGuiApplication, but that would tie check and receive to a platform plugin they don't need. Instead I give Verb a paints flag that defaults to false and set it only for print. CommandLine::fromArguments copies that flag from the verb it finds. The main function then creates a QGuiApplication only when paints is set, and sets QT_QPA_PLATFORM to offscreen only if the user hasn't chosen a platform. That way it runs without a display and can still be overridden. The commandLine struct needs the new paints member too, which is probably declared in the header.

RunVerb's overview parser, the one used when no verb matches, also registers PdfOption, CsvOption and FslOption, so general help lists them. The per-verb parser picks its options up from the table entries. The crew sheet's title is the file name without its directory, and its date is the current time.

Tests should compare written files byte for byte. For export that means the BOM, the semicolon-separated header and the CRLF rows. An import must equal the .fsl of the same list, with the given comment. A refused import must leave no file, and its error output should report each problem row by line number. Importing over an existing list without --force must leave that list unchanged, and with --force must replace it with an empty comment. Export from a non-list and export without --csv must fail with exit code 2 and write nothing. Print needs a test that runs without a display and checks that the output starts with %PDF.